Decoding character data in the XML scanner is slower than it should be. The plain-ASCII fast path handles only eight bytes at a time. Text in scripts such as Cyrillic or Chinese drops back to the fast path after every single character. Inside CDATA sections, an '&' still interrupts the fast path even though it means nothing special there. Decoding large documents, especially non-English ones, should be noticeably faster. The decoded UTF-16 must stay exactly the same, including entity expansion, U+FFFD for malformed UTF-8, and the final length of the output string.

Right now `appendDecoded` resizes `out` by `raw.size()` and walks the input in a loop. At the top of each iteration it tries a SWAR check of eight bytes: if none has the high bit set and none is '&', it widens them one by one into `o`. Anything else is handled one unit at a time. An ASCII byte is either an '&' that `decodeEntity` may expand or a literal. A non-ASCII lead byte goes through `utf8SequenceLength`, continuation checks, and rejection of overlongs, surrogates and values above 0x10FFFF, with 0xFFFD for any failure. After one multibyte character, control returns to the top and retries the eight-byte check, which fails at once in non-Latin text. The '&' test in the SWAR mask also ignores `cdata`, so CDATA stops on every ampersand for no reason.

For the plain runs I want a helper that, under `__SSE2__`, loads sixteen bytes. It builds a stop mask from `_mm_movemask_epi8` of the bytes themselves (high bit) OR'd with a compare against the special byte. It always stores the block widened with `_mm_unpacklo/hi_epi8` against zero, then returns the offset of the first stop bit via `__builtin_ctz`. Storing unconditionally avoids partial stores and branches. It only requires that the destination has sixteen spare units, so `appendDecoded` grows `out` by `raw.size() + kPlainBlock` and relies on the final `resize(o - out.data())` to trim the slack. For CDATA, the special byte becomes 0x80. That byte is already caught by the high-bit mask, so the compare adds nothing and '&' passes through as plain. The final partial block goes through a scalar loop, because copying bytes aside to make a full block costs more than it saves. Without SSE2 that scalar loop is the whole path. It is correct but probably slower than the old eight-byte SWAR there, which I accept because the target builds have SSE2.

Once the helper stops short of `end`, an ASCII byte can only be an '&' outside CDATA. So that branch just tries `decodeEntity` and otherwise emits the '&' literally, as before.

For non-ASCII, I loop over the whole run while bytes stay at 0x80 or above. In that loop I add a fast case for two-byte sequences: a lead byte in C2..DF with one valid continuation. Starting at C2 excludes overlongs, and two-byte values never reach the surrogate range, so this case needs no further checks. Everything else goes through the existing general path. I fold `len == 0` into `ok`, so invalid lead bytes still produce one 0xFFFD and advance one byte. C0 and C1 fall to the general path, where they presumably still end up as 0xFFFD; that is worth confirming against `utf8SequenceLength`.

Bounds need care. The SIMD loop only loads while `end - p >= 16`, so it never reads past the input. Its stores can run up to sixteen units past the real content, but they stay within the padded size because output never exceeds one unit per input byte. The two-byte fast case checks `end - p >= 2` before reading `p[1]`. `__builtin_ctz` limits this path to GCC/Clang. Compilers that do not define `__SSE2__` fall back to the scalar loop.

Tests should pin the exact output and length for several cases: ASCII inputs of 15, 16, 17 and 32 bytes; an '&' at each position within a block and straddling a block edge; CDATA containing '&' and '&amp;' (left literal); mixed runs of two-, three- and four-byte characters followed by ASCII; malformed leads, truncated sequences at the very end, encoded surrogates and overlongs; and appending to an already non-empty `out`, so the trim back to the real length is checked.